Today the focus mark appears only after Tab has been pressed in a window. A child who opens a window with Space, or comes back to one, cannot see which control the next key will act on. The mark should follow the last input: show after any key, in every window, and hide on a mouse click.

Right now moveFocus, unless it returns early, sets Qt::WA_KeyboardFocusChange on the window when Tab is handled, and it repaints the focused control when focus cannot move on. The paint code shows the mark only when that window attribute is set. Space or Enter never sets it, so a window a key opens starts with no mark, and once set the attribute never clears. A click therefore leaves the mark showing. I want one program-wide notion of "the last input was a key". The event filter already sees KeyPress, so it can call setKeyboardInUse(true) there and fall through to the existing key handling. On MouseButtonPress and MouseButtonDblClick it calls setKeyboardInUse(false) and still returns false, so the click goes through as before.

Once this is in place, the attribute and the f->update() in moveFocus are no longer needed. setKeyboardInUse repaints the focused control when the state flips, and it also repaints a scroll area's viewport. closeProgram must reset the state, because a fresh program has had no input yet. A test should cover several things: no mark before any input, a mark in each window reached by Space, Tab or Shift+Tab, including windows reopened, and the mark staying after a drill's minute runs out.